Every caller reaches into the worker's raw request array and sets flags by hand, for example `requests.module[X] = true`, from dialogs, parameter code, tests and soak runs. Asking the worker for something should instead go through one narrow entry point. That would let the link control how requests are queued, checked and dropped, instead of every caller touching shared state directly.

Right now the parameter-file save dialog stores the chosen file name in the parameter state. It then sets `ctx.link.requests.module[RequestFlags::SaveParameterFile] = true` directly and re-enables the poll timer. Any GUI-side code can write any slot of that array. So the link has no single place where a request enters, and it cannot record or refuse one there. The same pattern is spread across the motor-voltage button, profile loading, table transfer, the soak harness and the end-to-end tests. Tests also read the array directly to see whether a request is still pending.

I am replacing `RequestFlags` in `LinkContext` with `WorkerCommands`, which is described as the one way to the worker. Callers use `ask(...)` to raise a request and `pending(...)` to check it, and the enum becomes `WorkerCommands::Request`. This file only needs the include swapped and its one call changed to `ctx.link.commands.ask(WorkerCommands::SaveParameterFile)`. The order stays the same: the file name is set before the ask, and the timer is restarted afterwards. The tests should pin down that `pending` reports the request after `ask` and clears once the worker has served it.